Tests that launch the built game binary each find it by expanding a compile-time macro for the build directory inline. Every test that runs the game should instead get the build directory from one shared test helper. That keeps path handling in one place and makes it easy to change.

Right now this test builds two things by concatenating std::string(KORVID_BINARY_DIR) with a suffix. One is kShipped, the path to the shipped key settings file under the data directory. The other is the "exec .../korvid --headless --frames 5 ..." command line in start(). Other tests do the same thing: RunningGame builds its argv this way, and the replay test's play() builds its command this way. Each test file depends on the macro directly. If the way we find the build directory ever changes, every one of them has to be edited.

I'm routing all of them through korvid::test::BinaryDir() from a shared support/TestPaths.h header, which every affected file includes. It returns a std::string, so the concatenations stay the same apart from dropping the std::string(...) wrap. The header and its implementation still have to be written, probably wrapping the same macro. The build also has to give the support code access to that definition. kShipped is a namespace-scope const, so it now needs BinaryDir() during static initialisation. The helper must not depend on other static state. There is no new behaviour to test: the existing tests passing unchanged is the check that the paths resolve the same.